The trigger part of the main window cannot be translated. The "Wyzwalanie" tab caption, the "Brak kanału" message, the "Szukanie zdarzenia…" progress caption, the read-error message and the "Brak następnego/poprzedniego zdarzenia" notices are all hard-coded Polish strings. Translation tools never pick them up, and a translation loaded at runtime never reaches them. The rest of the main window is being made translatable and is meant to switch language on the fly, so these strings should also come from the window's translation context. Polish stays the source language.

The trigger handlers build every user-visible string with QString::fromUtf8. That produces a fixed QString that lupdate does not see and that no installed QTranslator can replace. The tab caption is set once in connectTriggerHandlers. The status messages and the progress caption in findEvent are built each time a search runs. Elsewhere in TForm1 the same move is happening: marker menu texts, the export question and the skipped-bytes panel now go through tr(). A changeEvent handler reacts to LanguageChange by calling retranslateUi and a retranslate step. Only this file would still hold untranslatable text.

The fix is to wrap each literal in tr(), which uses the TForm1 context because these are TForm1 members. The %1 placeholders stay in the source text and .arg() is applied after translation, so translators can move the channel letter or the file path. The ternary for the not-found message becomes two separate tr() calls, not one string with a switch, so each sentence is a whole unit a translator can render. I am not building a helper or a string table here. tr() is the Qt mechanism the other files already use, and it keeps the extraction tooling working. The runWithProgress call only gets reformatted around the shorter caption; its lambda logic does not change.

The edge case is the tab. Its caption is set once at construction, so on a language switch it must be set again. The retranslate step in the window already calls setTabText for indexOf(triggerTab_) with tr("Wyzwalanie"). The literal has to match exactly so both calls share one catalogue entry. The messages in findEvent are built each time, so they pick up the current language without extra work. Tests should check that, with a translator installed, the tab text and a "no next event" status use the translated text, and that after a LanguageChange the tab caption updates. Without a translator, the Polish text must appear unchanged.